Opening a MapInfo .mif/.mid pair currently behaves differently depending on where the files come from. A pair supplied from anywhere other than the disk skips the half-finished-save recovery and gets no dates. The wanted outcome is one uniform open: every pair goes through the same journal check and takes its dates from its paths, whatever its file source.

Right now `setUp` computes `onDisk` as true when `FileSource` is empty or equals `cc::files::DiskFiles()`. That flag gates three things: the `FileSetJournalPresent`/`GisRecoverFileSet` step (with `OpenInfo.reset()` on success), `OpenTime` from `GisFileAge(mifPath)`, and `readMidAge_` from `GisFileAge(midPath)`. For a non-disk source, `OpenTime` is left as it was and `readMidAge_` becomes -1. I want to drop the flag and run those steps unconditionally. A narrower gate on the source type would still leave two paths through the open, and the aim is to have only one.

The edge cases follow from that. A memory-held pair whose path also has a journal on disk will now trigger recovery of the disk files. Its `OpenTime` will come from the disk .mif if one exists there. The `age >= 0` guard stays, so when no disk file exists `OpenTime` is probably left untouched, as before. `readMidAge_` now takes whatever `GisFileAge` returns, which is probably negative for a missing file. That still needs a look wherever it is later compared. The test `APairInMemoryLeavesTheDiskAlone` asserts the opposite behaviour: the journal untouched, the disk .mif unchanged, and `OpenTime` near now despite a 400-day-old disk file. It has to go, together with the includes only it used (`GisLayerFormats.h`, `GisRegistredLayers.h`, `OpenInfo.h`). The remaining disk-based tests for recovery and dates should still pass unchanged.